When an event handler fails (a button's Click, a mouse or key event, a form's Load or Unload), nothing stands between the error and Qt's event loop, and any report cannot say which control or event it came from. The controls don't even know their own names, and controls in a control array don't know their index. Handler errors should be reported against the handler that raised them, such as "Command1" with its event, and the program should carry on. An Unload that fails should leave its window loaded. Tests also need to drive timers without waiting on real time.

Right now each control calls its handlers directly: mousePressEvent checks MouseDown and calls it with the button, the shift code and twips coordinates. The same pattern covers MouseUp, MouseMove and DblClick. Form_Load and Form_Unload are called bare too. If a handler fails, nothing catches it and nothing records where it happened. A control also has no name of its own, so even a catching wrapper would have nothing to put in a report. I need every handler invocation to go through one place that runs it as a handler of a named object. I'll use RunHandler, which takes the object, the event name and a callable, and returns whether the handler completed.

For the name I'll reuse Qt's objectName and not add a new member. VbControl takes an optional const char* name, sets it with setObjectName, and exposes it as Name(). For control arrays I'd rather not make a separate class. Index() reads a dynamic "Index" property and returns -1 when it's absent, so whoever builds the array only sets a property. Almost every control constructor gains the defaulted name argument. ComboBox and Timer are the exceptions, because their second parameter is already an int (style, interval). Putting a name there with a default would break callers that pass the int positionally, so each gets a separate overload taking parent, name and then the old arguments. A literal 0 as the second argument still picks the int constructor because it's an exact match.

Inside VbControl, two small helpers keep the event overrides readable. fire runs a no-argument handler, and fireMouse wraps the mouse call in a lambda capturing by reference. That is fine because RunHandler runs it synchronously. Both skip the call entirely when no handler is set, so behaviour with no handler stays as it is. The key handling in the other file moves to the same model, and its handler signatures become shared aliases. That is why ShiftCodeOf, KeyCodeOf and the key and shift constants move out of this header into a shared keys header: forms and the handler wrapper probably need them without pulling in all of the controls.

Forms follow the same rule. runLoad wraps Form_Load. In Unload, a failed Form_Unload sets cancel to 1, so the window stays loaded just as it would after an explicit refusal. UnloadAll is different: it is tearing everything down, so it ignores the result and still dismisses each form.

The timer needs a similar single entry point so a fake clock can drive it. I'll add Tick() as the only path to onTimer, doing nothing unless Running() (enabled with interval above 0). apply gains a restart flag so that changing the interval of a running timer restarts its countdown while re-enabling a running timer does not. FakeClock becomes a friend, and a destructor is needed, probably so a destroyed timer drops off whichever clock holds it. Timer also gets a name overload and Name() so its handler is reported too.

Tests should pin down several things:
- A failing Click or mouse handler is reported under the control's name and event, and later events still reach it.
- Name() and Index() return the constructor name and the property, and -1 when no Index is set.
- ComboBox and Timer still accept their old positional ints.
- A failing Form_Unload leaves the form loaded, probably with Unload returning false.
- Under the fake clock, Tick on a disabled or zero-interval timer does nothing, changing the interval restarts the countdown, and EnableAfter's first period is honoured.